The WAV reader rejects files whose format chunk uses the extensible layout (format tag 0xFFFE). It fails with the "Other Wav formats than WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT" error, even when the underlying sample format is ordinary integer PCM or IEEE float. Multichannel and high-resolution recordings are mostly saved this way, so many common files cannot be opened. These files should load the same as plain PCM and float WAVs. Any other sub-format should still be refused.

Right now readFormatChunk reads exactly 16 bytes of the format chunk body and takes the tag from its first two bytes. Anything other than 1 or 3 throws. An extensible chunk carries 0xFFFE there, and its real format is in a sub-format GUID further into the body. That GUID is at offset 24, and the check needs 40 bytes. So the reader never looks at it. I'll make the body buffer 40 bytes, zero-initialised, and read only min(size, 40) bytes. A plain 16-byte chunk then doesn't run past its own end, and a larger body is still never loaded whole. The existing error for chunks shorter than 16 bytes stays as it is.

When the tag is 0xFFFE, I take the two-byte tag at offset 24. I trust it only if the body has at least 40 bytes and the 14-byte GUID tail at offset 26 matches the standard 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. Otherwise I return 0. The existing check then rejects the file with the same message, so there is no new error path. I'm not trusting the sub-tag blindly: a vendor GUID that happens to start with 1 would be wrong. The rest of the header parsing (channels, rate, bit depth) probably reads from the same first 16 bytes and still needs a look.

Tests should build a 24-bit PCM extensible file and a 32-bit float one, and check the decoded samples. A third file with sub-tag 2 should hit the "Other Wav formats" error.